Three behaviours of the update run have no tests. First, in a data-only serial update, another program may take the port after the catalogue is uploaded, so the speed cannot be switched back to 9600 bps. The run should still finish with the normal completion message, a red status line and the window closed. Second, when the controller never returns after a serial reboot and the user confirms exit, the wait should keep polling to the end rather than quitting. Third, the LAN failure test should check that exactly four connection attempts are made. These behaviours need tests so they cannot change unnoticed.

The existing suite covers the data-only serial run that switches back to 9600 bps without trouble. It also covers a controller that never comes back, the confirmed exit during the LAN wait, and a LAN address with no controller. That last test only checks the final "cannot connect to socket" status and that the buttons are re-enabled. It never counts how many times a connection is tried, so a change to the retry count would go unnoticed.

For the failed switch-back, I want a port failure that starts mid-run rather than before it. I register a clock time hook that sets held_elsewhere on the serial line once uploaded("/comet.dat") is true. The upload itself then succeeds, but the later speed change cannot use the port. I remove the hook once update_now returns. The test should check five things: the completion box still appears, the file content "comets" arrives intact, and the last status is red with "Transfer completed, cannot switch back comm speed to 9600 bps.\n". Finally, exit is allowed and the form is hidden. Together these show that a failed switch-back is a warning on a finished run, not a fatal error.

The serial wait after a confirmed exit is the counterpart of ConfirmingTheExitDuringTheLanWaitQuits. I use the no_return_after_reboot fault so the wait runs to its limit. The exit has to be confirmed during that wait, which is a nested event loop, so I use a pump hook rather than a time hook. It fires once "#:reboot#" has been sent and exit is not yet allowed, and it calls Button6Click followed by close_query->Button1Click. The assertions pin the expected behaviour. No dialog box appears and the status shows exactly 300 black "Waiting...\n" lines, the last line among them. The progress bar stays at 100 and the buttons come back. The simulated clock advances past 300 × 5000 ms, because each poll waits out the reply time-out. The exit_allowed guard in the hook matters: once exit is allowed, it stops re-clicking on every pump.

For the LAN test, the simplest way to count attempts is to listen on 10.0.9.2:3490 with a handler that increments a counter and returns false, refusing each connection. I expect 4 attempts. The existing assertions on the red fatal status and on the buttons stay as they are, so the count is added alongside the current checks rather than replacing them.

The test file alone may not cover everything. The fake serial line needs held_elsewhere, and the fake clock needs add_time_hook, add_pump_hook, remove_hook and total_advanced_ms. If the fake network's listen does not yet accept a handler that can refuse, that needs adding too. I still need to check each of these in the test support code. If the update code does not behave this way, it has to be fixed rather than the tests loosened.